kalder-random-mpi does not always clean up after itself. If a batch system's time limit sends SIGTERM to the ranks mid-run, the partly written model file stays on disk. The temporary file's name comes from rank 0's process id, which does not have to be unique on a shared disk across containers or nodes. On Lustre, Open MPI's default aggregated writes can lose a full-disk failure, so the run may claim success or hang. The report is also always named VonKarmanModel3D.txt, whatever the output is called.

Every rank should end cleanly in all of these cases. The previous model must stay untouched, and no stray files should be left behind. The report should be named after the model, as model.fd3d.report.txt.

Today CParallelModelFile::Open broadcasts rank 0's getpid() and has every rank open target + ".part-" + pid through MPI_File_open. It truncates that file with MPI_File_set_size in case an earlier run left one behind. The destructor closes the handle, and rank 0 calls std::remove on it. That covers errors the program notices itself, but nothing handles a signal. A SIGTERM from the scheduler kills the ranks before any destructor runs, so the ".part-" file survives. A process id is also a weak name on a shared filesystem: ranks launched in separate containers or on separate nodes can share a pid with an unrelated run.

The third problem is subtler. The tests already simulate a full disk with prlimit --fsize, and the program ignores SIGXFSZ so the write fails instead of killing the rank. Under the dynamic_gen2 collective-I/O component, which is the default on Lustre, the aggregator ranks do the real writes. A failed write there is not reported back to the other ranks. The program would then think the file is whole and rename it over the old model, or its ranks would disagree and hang.

My plan has three parts. First, rank 0 alone creates the temporary file beside the target, using the same helper the single-machine tools use, so it gets a random suffix and a lock. Rank 0 then broadcasts the name, and the ranks agree through Agree before going further. Second, I register that path with a signal-cleanup registry, installed in main after MPI_Init so it sits on top of MPI's own handlers, and unregister it when the file is committed or forgotten. Third, Commit takes the number of bytes the file should hold, ModelFileBytes for the model and 4 × GridCells for the noise dump. Probably it checks the actual size collectively before renaming, which catches writes an aggregator lost without relying on MPI error codes.

Keeping the pid scheme and adding a signal handler would fix only half of this, so I am dropping it. Resolving the output through the shared output-target logic also lets me refuse streams and devices up front with a clear message: the ranks write at offsets, so the target has to be a regular file. The error for a missing folder changes as well, to "cannot create a file beside" the target, and the report now follows the model's name.

In the tests, the report comparison must read the single-machine run's VonKarmanModel3D.txt, while the MPI run writes model.fd3d.report.txt. The folder test checks the new message.

For the full disk I run 3 ranks with OMPI_MCA_fcoll=dynamic_gen2 and a 1,000,000-byte file limit; the model is about 5.2 MB. The test expects exit status 1, since 124 would mean the timeout fired. It also expects exactly one error line, a single "\"model.fd3d\" was not changed", no "written" in the output, the old content intact, and neither a temporary file nor a report. That needs the test helpers split into StartIn, FinishIn and MpiCommand with an environment argument.

For SIGTERM I start 2 ranks on a 128 cube. I poll until a file starting with ".model.fd3d." or "model.fd3d." appears, skipping any lock file, and give up if the run ends first. Then I signal each kalder-random-mpi descendant and expect status 128 + SIGTERM with no model or temporary files left.